When `check SET --apply VERSION_DIR` is interrupted, for example by SIGTERM, the patch tool it started keeps running and leftovers stay in the temporary work area. An interrupted check should stop promptly, stop its child program, clean up, print no verdict, and exit as failed.

Today `ApplyEveryPatch` takes only the set, version and work directories. For each usable patch that is present and has a source, it starts the patch tool and waits on it with `WaitForProgram`, passing an empty callback. Nothing can interrupt that wait. A signal to the check therefore leaves the tool running and the private results directory behind. The unpack step has the same problem. I'll give `ApplyEveryPatch` a `shouldStop` predicate in its declaration and document that it ends early with what it has found so far.

Inside, I'll test `shouldStop` before each patch and route the tool through the shared program runner, which probably stops the child when the predicate turns true. That path is better than a local callback around `WaitForProgram`, because the bsdiff runner is moving to the same runner. On a stopped run I'll remove the partial result and break out of the loop. `CheckCommand` and `Unpack` also need the predicate. `CheckCommand` should return `FailedExit` without printing a report, because an incomplete check must report nothing. A test should interrupt a sleeping patch tool and then assert four things: the exit status is 143, there is no "check:" output, the tool's pid is gone, and TMPDIR is empty.